When a profiler such as cProfile is attached, calls that these native shortcuts make inline never reach the profile function. `_iteritems_internal` calls vanish from profiles. While profiling, every call the Python code would make should show up, so the profiler's picture stays faithful.

Right now `iteritems_is_own` answers yes whenever the type-version and method-lookup probes are usable, the type uses the generic getattr, the type's `_iteritems_internal` is our function and the instance dict does not shadow it. The walks that ask it then run that body inline in C. No call goes out, so a profile function set with sys.setprofile gets no call or return event for `_iteritems_internal`. The other guards (`own_methods`, `creation_pristine`, `isstr_pristine`) are getting the same treatment, and the function object's vectorcall now reports its calls through `run_profiled`.

The simplest fix is to make the guard answer no while `vk::profiling_active()` holds. The walks then fall back to a real method call, which the profiler sees. The alternative is to emit profile events from inside each inline walk. That would spread event plumbing into every caller, so I am not doing it. The check is cheap and goes in the first test, after the probe tests, so nothing after it runs when it fails. A test should set a profile function, iterate items, and assert that a call event for `_iteritems_internal` appears. It should also confirm that the fast path comes back once the profile function is cleared.